When the connection host is "localhost", the ERP connection reaches MySQL through the local socket. The backup dump does not. It goes over TCP to the configured port and fails if nothing listens there. The dump should reach the server the same way the connection does, so that local backups work on socket-only setups.

Today buildDumpCommand adds --protocol=socket, and --socket= when a path is known, for "localhost". But it adds them before the database, -v, -e, -h, -u and -P arguments. mysqldump treats a "-P" given on its command line as a request for TCP, and the last transport-related option wins. So the trailing -P port cancels the socket choice, and the dump goes over TCP. I could drop -P for localhost. The simpler and more robust fix is to emit the connection arguments first and append the protocol and socket options after them, with a comment explaining why the order matters. Hosts other than localhost keep the same arguments as before.

The unit test's expected vectors must move the protocol and socket entries to the end. The odd-port check must find the value after "-P" instead of taking the last element. A real-dump test should pin the behaviour: localhost, port 1, and a socket known only to the connection (taken from MYSQL_UNIX_PORT, then unset before the dump). The dump must still succeed.